Several parts of the packaging code each carry their own little-endian byte helpers. The pack tool's stored-file length checks have one, the stored-package reader has another, the package assembler writes bytes by hand, and the tests build blocks with yet more copies. These all do the same job, reading or writing 16- and 32-bit little-endian values from unaligned bytes, and they can drift apart. I want one shared implementation used everywhere, so the package format is read and written consistently and behaviour does not change.

In this file, a local `Little32` builds a 32-bit value from four bytes, low byte first. `StoredIconLength` uses it on each icon directory entry at offsets 8 and 12, summing them as 64-bit so the image end cannot wrap before the `imageEnd > slotSize` check. `StoredPictureLength` uses it on the bitmap header size at offset 2. The icon entry count is assembled inline as `slot[4] | std::size_t(slot[5]) << 8`. The package reader next to it has its own `ReadLittleEndian32` and `ReadLittleEndian16` that do the same thing, and the assembler has matching hand-written loops for writing.

The cleanest fix is a single platform header with `ReadLE16`/`ReadLE32` and write counterparts, included by every user. I could move `Little32` into a shared tools header instead, but the reader and the writer live in the package code, not the tools, so a platform-level header is where all of them can meet. The helpers must still assemble byte by byte. The fields are unaligned, and the host's byte order must not matter, so a `memcpy` plus a byte swap, or a pointer cast, is not acceptable.

Behaviour has to stay identical. The count read via `ReadLE16` widens to `std::size_t` just as before. The 64-bit widening in the icon sum stays at the call site, so overflow handling does not change. In the other files, the assembler's checksum write and field writers switch to the write helpers. The tests should share one block builder. Existing tests of icon and bitmap length detection, and of reading fields at their stored offsets, should keep passing. That includes values whose high bytes are set, which checks the byte order directly.